When I drag a selection in the select tool, whether moving it, stretching a handle or dragging a midpoint, no outline follows the cursor, so I can't see where things will land until I let go. The drag should show a live outline, with the magnet marker for handle and midpoint drags. When the drag ends or the tool is reset, the outline and marker must come off the screen and not leave ghosts behind.

Right now CSelectTool::DrawDragPreview is an empty body in this file, so an armed drag draws nothing. The header declares a whole family of preview routines that live in separate preview source files: per-kind outlines, a retained outline and a RedrawToolFigures override. So I remove the empty definition here and leave the drawing to those files. UpdateMagnetMarker also gains an `except` entity. That probably lets a handle drag avoid snapping to the entity being reshaped.

What stays in this file is cleanup. The outline is now a retained figure, and a marker can be left on screen after a drag. So OnLButtonUp calls EndDragPreview right after clearing m_previewShown, and erases the magnet marker once the move, stretch or midpoint drag has been applied. Reset does both as well, because a tool switch can happen mid-drag. OnLButtonDown erases any stale marker before it saves the ROP2 state, since no button-up took it away. A test should drag, release, and check that no outline or marker figure remains. It should do the same for a Reset in the middle of a drag.